When a painter file ends partway through a run-length field, the reader throws the whole run away and ends the plane with nothing from it. Instead, the zeros already read should still count, giving 256 per zero minus one copies, limited by the plane and the capacity.

Today, in the PainterReader run encoding, the file ending inside a length ends the plane at once. The existing case of a marker followed by a single 0x00 produces 0 pixels and 0 stored, and consumes 2 bytes. The zeros already read are discarded even though they fix most of the run's size. I want the missing final byte B to be read as -1. The run then becomes 256 times the zero count minus one copies, and the plane still ends after it. The alternative of leaving that case alone would keep a truncated length treated differently from a complete one. Treating the missing byte as a value lets the normal length arithmetic and the existing bounds apply unchanged. I still need to check that the reader's end-of-input path passes -1 into that arithmetic rather than returning early.

The tests need to pin several things. With one zero the run is 255 copies. With two zeros it is 511, cut to the plane size when the plane is smaller (300 of 300), and only the capacity stored when that is smaller (511 produced, 10 stored). An earlier run should add to the truncated one, so 5 and 511 give 516. A bare marker with no zeros gives -1 copies, which must produce nothing rather than wrap around. The consumed byte counts should equal the input length in each case.